Every CLI test fixture creates its own temporary folder with mkdtemp and deletes it in TearDown. The snapshot folder tests do the same. This is repeated boilerplate, and it is easy to get the cleanup wrong. All of these fixtures should get their scratch folder the same way, from one shared test-support helper.

Today this fixture, oddly named ScratchFolder, builds a "velmo-snap-XXXXXX" pattern under std::filesystem::temp_directory_path(). The other fixtures use ::testing::TempDir() instead. It then calls mkdtemp and asserts the result is non-null. TearDown gives the owner full permissions back and then calls remove_all. I want this fixture on the shared helper in tests/support/scratch_folder.h. That helper's type is called ScratchFolder, so this fixture has to be renamed first; SnapshotFolderTest fits. Every TEST_F in the file that names the old fixture still needs a look and a rename.

I'll hold the helper as a member, m_scratch, built with the "velmo-snap" prefix. SetUp then only checks that Path() isn't empty and copies it into folder. TearDown keeps the permissions fix but drops remove_all. Members are destroyed after TearDown runs, so the permissions are restored before the helper deletes the folder. That ordering matters, because some tests probably leave folders read-only. A passing run should leave no velmo-snap folders behind.